Writing directly into an SStringW through GetBuffer and then calling ReleaseBuffer is not reliably supported or covered. A buffer shared with another string must be separated first and keep its text. The length must be recomputed or clipped to capacity. An invalid size must yield null. Copies must stay untouched.

I'm only adding a test in this file, so whatever GetBuffer and ReleaseBuffer do in the string implementation is what gets pinned down, and I may still need to adjust that implementation if it falls short. The case: two strings share L"abc". Asking the copy for a 10-character buffer must give a pointer distinct from the original's c_str(), still holding "abc", so appended characters extend the text instead of replacing it. The original must still read "abc" at the end.

Then I check the ReleaseBuffer variants. With no argument, the length comes from the terminator, which is 10 after writing "defghij" at offset 3. With 2, the string truncates to "ab". With 99, the length is clipped to the capacity and becomes 10 again; this relies on the characters past position 2 still being in the buffer. Finally, GetBuffer(-1) on an empty string should return nullptr and not allocate or crash.